The Jukes-Cantor correction has its own local copy, with constants A = (s-1)/s and B = s/(s-1) and a log-based distance, and the tree's branch-length scaling duplicates the same arithmetic. The two copies could drift apart. We want a single shared definition, with the same results bit for bit.

Today this file's JukesCantor struct computes A as (s-1)/s and B as s/(s-1). B is written out directly rather than as 1/A, which matters for exact bits. The distance is -A·log(1 - B·p), and a limit of A minus kMargin marks saturation. The EdgeDistances class in the tree-scaling code repeats the same A, B and log expression. The shared tJukesCantor in treelib/jukes_cantor.hpp should carry A, B and distance(). Both places will derive from it, so that only one definition of the formula exists.

Here I keep a thin local JukesCantor that inherits the shared base and adds only limit, still set to A - kMargin. That way the callers in this file don't change. I have to make sure the shared version computes B the same way and keeps the same expression order, so results stay identical. Then cmath is no longer needed here. A test should pin the distances and saturation behaviour for a few state counts, such as 2 and 4, near the limit.